Groups in normal mode on a climb of 4% or more drop to a slower pace they merely no longer want, at full braking rate, even while still below what the road allows. Braking down to a wanted pace should always be calm, whatever the slope. Braking above the road's limit should stay immediate.

Right now, in GRP_NAV::update, a group that is faster than its target or the road's maximum sets BRK. The wait multiplier is calmaFrenar only when the mode is NORMAL, the current row is within maximo, and the segment is not a climb. A climb means the segment is valid in the table and its pendiente is at least PENDIENTE_RAMPA, which is 4 percent. On such a climb the multiplier drops to 1, so the group loses speed in seconds. This is a second path for slope. The slope probably already feeds the road's maxima, since FACTOR_SUBIDA exists for that, though I still need to check how that is used. When a climb really caps the speed, actual goes above maximo and braking is already immediate. The extra case only makes braking abrupt for groups that are still legal on the road.

I could tune the threshold instead, but any threshold keeps the same double path. So I will drop the climb check, and with it the tabla->valido lookup and the constant. The rule becomes simple: in NORMAL mode, braking within maximo is calm, and braking above maximo or in any other mode uses 1. The test in LaVelocidadSeAjustaALaCarreteraBajoTodoElGrupo that built a group at 45 km/h on a climb and expected a plain esperaFrenar no longer holds, so it goes. The earlier assertion, that braking within maximo waits esperaFrenar times calmaFrenar, remains and pins the calm case.